Several test fixtures each repeat the same setup: a private temporary application folder plus freeing the dictionary list and settings singletons before and after every test. The duplicated boilerplate should live in one shared place, so new fixtures get isolation right without copying it.

Today ThesaurusDialogTest and PanelFixture each derive from ::testing::Test, hold their own TempDir, and in SetUp call TDictionaryList::FreeInstance, TDictSettings::FreeInstance and OverrideAppFolder(dir.path()). In TearDown they free both singletons again. Any drift between these copies, such as one fixture forgetting to free settings, would let state leak between tests. I plan to pull this into a base fixture, AppFolderFixture, that owns the TempDir and does the freeing and folder override. Both fixtures then derive from it and drop their own dir and SetUp.

PanelFixture also has to reset actions in its TearDown, so it keeps an override and then calls AppFolderFixture::TearDown. Its WriteList helper goes away here. Since panel tests probably still use it, it likely belongs in the base, which needs a check. Tests that reach for dir must still find it through the base, so it has to stay protected there. A run of the existing suites should confirm that each test still sees an empty folder and fresh singletons.